When the serial line damages a byte (a parity error, a framing error, a lost byte from an overrun, a break), the receiver can still count 129 bytes and accept the block as good. It acknowledges it and writes corrupted data into the received file without any warning. The receiver should treat such a block as bad and ask for it again, like any other failed block. It should also tell the user how many blocks were repeated because of line errors and of which kinds, so that a bad cable or wrong line settings can be found instead of going unnoticed.

In ReceiveFile a block counts as good only by length. If `received == kFrameSize` after the read passes, the code sends kAcknowledgeByte and moves on. The port's own error reports are never read. A framing or parity error leaves the byte count intact but changes the content, so the block is accepted and stored. The end check has the same weakness: `received != kFrameSize || frame[0] == 0` decides Complete against Broken by length alone.

I will read the line errors through ClearCommError, which the Linux port layer now emulates too. That is done with a helper in line_errors.h that returns the accumulated CE_ flags. Before each request I drain and discard the flags, because what happened earlier does not belong to this frame. After a full-length read I take the flags again. The block is `good` only if the length matches and no flag is set. If it is not good, it goes through the existing repeat path: `attempts` is incremented and `repeats` counts up, with the same kAttemptLimit. Line-error repeats are also counted in `lineRepeats`, and their kinds are OR-ed into `lineErrors` in TransferStatistics. The end decision then uses `good`, so a damaged final frame becomes Broken after the retries rather than Complete. I only query errors after a full-length read. A short read already fails, and its stale flags get cleared before the next attempt.

For reporting, ReceiveTransfer writes a closing line through WriteClosingLine once the progress display ends and lineRepeats is nonzero. The statistics report adds the same text as a note, and the outcome handlers add their own line advice. A test should feed a full frame with a CE_FRAME flag set and check that it is not acknowledged, is requested again, and is counted in both `repeats` and `lineRepeats`. It should also check that flags raised before a request do not taint the next frame. On a pseudo-terminal, which reports no errors, behaviour should stay unchanged.